This tool builds its FluidSynth music player directly on the main thread at startup, so the window waits while the synth loads. The game no longer does this: it loads its player on a separate thread and hands any waiting tune over to the window's thread. The tool should load music the same way, so that it starts quickly and shows the same music behaviour as the game.

Right now, unless options.mute is set, main constructs a FluidSynthPlayer in place and keeps it in a unique_ptr. Whatever that constructor does, for example loading the synth, happens before the window and TableForm exist. The game has moved to a PlayerLoader. It takes a factory that builds the player on a loader thread and a hand-over callback that queues work onto the Qt app's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Then Start() is called. I could add a separate threaded path just for FluidSynth, but reusing the game's loader keeps both programs running the same loading code. Only the factory differs: this program builds a FluidSynthPlayer itself instead of loading the module.

The hand-over captures app by reference, so app has to outlive music, and the loader thread must be done before teardown. That needs checking in PlayerLoader's destructor. Mute still means no loader at all, and `silent` stays the recorder. Whatever takes music further down probably expects a PlayerLoader now, so those call sites need a look. A test should pin down that a tune asked for before loading finishes plays once, on the app thread, after the hand-over.